The thread-winding panel describes each parameter in several places. There are edit field tables, combo field tables, per-page register lists hard-coded in the button handlers, and a separate combo view of the image. The table pages' read and write callers must pass the right registers, grid, first register and row count by hand. Adding or moving a parameter means touching all of these, and they can drift apart. I want one description of the parameters to drive the pages, the bindings and the table pages' transfers.

Today ReadTablePage and WriteTablePage each take a list of single-parameter registers, a grid, a first register and a row count. They read or write the edits by scanning TwEditFields for each register. Then they walk the grid's elements, which TableRegisters computes at a stride of 2 from the first register. Callers such as BitBtn7Click spell out kTwConeMaxDiameter, kTwTaperAngleSx, kTwTaperAngleDx, StringTapering, kTwTaperFirst and kTwTaperCount. The dialog also keeps two bindings: m_editBinding for the edits and m_comboBinding for the combos. The second one needs its own m_comboView image. The page builder merges TwEditFields and TwComboFields and sorts them by a P number it parses from the label.

I'll key everything on a single parameter table, where each row carries its slot, registers and control (kind, name, caption, unit, place). The page functions then take only a page name and a waitCursor flag. The real work moves into ReadPageRows and WritePageRows, which return 0, or 1 at the first failed exchange, so the OnLink wrappers just call Fail. BuildTablePage takes the table's row instead of a grid name and row count. One binding replaces the two, and the separate combo view goes away. BindParams, the header's include of ParamTable.h and the page builders all have to follow. Behaviour worth keeping, and worth a test, is that a grid cell that is not a number still writes the image's current value. The wait cursor must also be released before the failure message. Tests should also check that the edit and combo order per page still follows the P numbers, and that each table page reads and writes the same registers as before.